Today the program seeds "Sims Location" once, with whatever the registry answers, and then trusts that stored value forever. If the first start happens before The Sims is installed, or before its drive is mounted, the location stays "ERROR" or goes stale, and the game is never found again without editing settings by hand. The stored location should be re-checked at every start and the install looked up again when it no longer holds the game. A game chosen for this run (--game, --demo) should not touch the stored setting. When the game still cannot be found, the "not found" box should tell the player where the program looked and what it found in each place.

Right now `seed_settings` takes the registry's answer as a string. It writes that answer, even "ERROR", into "Sims Location" only when the setting reads empty. From then on the stored value is the game path. `Form_Load` then overrides `app_state().game_path` with `run_game_path` when one is given. Nothing ever looks again, so a failed first look-up or a moved install sticks for good.

I'll give `seed_settings` the run game and a look-up callable in place of a precomputed string. A run game simply wins, and the stored setting is neither read nor written, so the override in `Form_Load` can go. Otherwise I keep the stored location while `holds_game_executable` says the folder still has the game. When it doesn't, I call `look_up`, which `load_startup_settings` wires to `read_game_install_path`. Passing a callable means the look-up runs only when it's needed, and tests can stub it. If the look-up finds something, I store it and use it. If it answers "ERROR", I seed an empty setting with "ERROR" but keep any other stored value untouched, because it may name a drive that isn't mounted yet. This mirrors what `game_path_in_use` does for command-line runs, so I should update that header comment to match.

For the boxes, I'll add `add_search_details`. It puts the places listed by `places_looked(install_search())` into the details of the critical boxes, capped at 40 because a Steam list can name thousands of libraries. It also adds the stored location and the game path that was checked. `Form_Activate` calls it only when `check.game_found` is false. Tests should pin down several cases: a run game leaves the setting alone; a valid stored path skips the look-up; a stale path gets replaced when the look-up finds the game; and with nothing found, empty becomes "ERROR" while other values are kept.